The demo campaign's terrain types have no battle maps of their own. Grass and Forest simply reuse copies of the demo map, and Road has no battle map at all. Every terrain type that a planning map uses should have its own battle map, so that a battle on any terrain, the road included, has a map to load.

Right now the demo-data generator lists three terrain types in TerrainTypes.txt: Grass, Forest and Road. It writes battle maps only for Grass_01 and Forest_01, and both are copies of the demo map's area files. Road gets nothing. The campaign also copies Demo.mis for its objectives and helicopter insertions, so it depends on the demo map being written first. I am moving the campaign's maps and missions into the campaign's own generator. Each terrain type will get a "<name>_01.mpb" of its own, and the copying will go away.

The test in this file pins down the promise. It already reads the demo campaign through the model. I want it to also loop over types 0 to 2 and check two things for each: GetTerrainTypeName returns a name, and Maps/BattleMaps/<name>_01.mpb exists. I use ASSERT_NE on the name first, so a missing name stops the test before it builds a path from a null. The range of 3 matches the three types that TerrainTypes.txt writes, so the loop fails if Road is left without a map. The test needs <string> to build the path.